Importing SCADA data has three gaps. When a farm's long table comes split into several files, such as monthly exports, each file turns the same turbine into a separate source, so one turbine appears more than once. Large long tables also read slowly, because every row repeats the same timestamp and turbine name. Finally, users with fixed export layouts must pass every column name as an option on each run. Wanted: one source per turbine across all tables, faster reading, and a small "key = column" file that names the columns. Options given on the command line should still override the file.

Today `LeerArchivo` builds its own `por_nombre` map on every call. Turbine names are therefore only looked up within one file, and reading `WTG01` from January's table and again from February's table pushes two `TFuente` entries with the same name. That is the cause of the duplicate. The fix is to let `LeerScada` own the map and pass it to every call for the turbine files. The met mast gets its own separate map, so a mast name can never collide with a turbine name.

Once sources span files, I have to guard the case where two tables carry different magnitudes. The per-source `indice` and `ancho` come from the column mapping of the file that created the source. If a later file maps a different set of columns, appending its rows would put values in the wrong slots. So I compute `indice` and `ancho` once per file, compare `indice` on every lookup, and report an error when it differs. The error goes through `l.Error` at the row and turbine column, and it names the file where the turbine was first seen. The map key is the trimmed raw field. `TextoUTF8` then runs only once, when the source is created, instead of on every row as it does now.

A file without a turbine column currently goes through the same lambda and gets looked up under its stem or "mástil". I would rather not register it in the shared map at all. A per-turbine file named `WTG01` should remain its own source, whatever its name, and should not silently merge with rows from a long table that happens to use that label. I push it directly and remember its position in `propia`. For long tables, `propia` is refreshed from the lambda's returned reference on each row. That works because `fuentes` is not reallocated between taking the address and using it.

For speed, rows of a long table share their stamp with the other turbines at that time. I keep the previous date string and its parsed seconds, and call `LeerSegundos` only when the raw field changes. The comparison is exact, so a stamp that differs only in padding is simply parsed again, which is harmless. One point needs a look: the uncached path still dereferences `*seg` right after the error call. I should confirm that `l.Error` throws, as the old code already assumed. Reading the whole file in `TLectorCSV` also changes: it now sizes the buffer from the file length and falls back to the stream copy for pipes.

The mapping file needs its own reader, `LeerMapaColumnas`. It strips `#` comments, accepts `=` or `:`, lowercases the key, trims the value and removes one pair of surrounding quotes, so "Wind, m/s" works. Keys map onto the `TColumnasScada` fields. Note the user-facing spellings "presion", "humedad", "consigna" and "disponibilidad", which differ from the field names. A field that is already non-empty is left alone, so options win. An unknown key, a missing separator or an empty value throws, naming the file, the line and a column that skips leading blanks. The declaration and its comment go in the header, and the command-line front end probably needs an option to point at the file.

Tests should pin down the comment and quote handling, the rule that options win, and the exact error text with line and column, for example "línea 2, columna 3" for an indented unknown key. The column mapping read from the file should also drive a real import. Beyond that, I want cases where one turbine spread over two tables yields a single source, and where mismatched columns across tables raise the error.